Under the Hilbert ordering, authorizing ghost cells at each fine level is a visible cost. Every ghost grid's eight children each get their own Hilbert key range, and each range is tested against this process's domains and, when load balancing is on, against the next domains too. Most ghost grids are either far from any own domain or well inside one, so this per-child work mostly confirms the obvious answer. I want this step to be cheaper in those common cases. The flags it produces must stay exactly what they are now, and other orderings must behave as before.

Today authorize_fine hands every block of ghost grids to authorize_ghost_block whatever the ordering. That routine builds the child cubes, takes each child's range from cmp_minmaxorder, and sets flag2 from meets_own_domain on bound_key. When balance is on, it also sets the flag if the range meets a bound_key2 domain or if cpu_map2 of the father is this process. So eight key computations per grid are paid even where the answer is the same for all eight. That is the whole cost I am after.

The Hilbert curve gives a shortcut. A key's digits for the coordinate bits at and above s depend only on those bits, because the state walk goes from the top down. If the eight children's cube coordinates agree above bit s, their keys all lie in one aligned block of 8^s keys, the block that contains the first child's key. I find s from the OR of the XORs against child 0, using countl_zero. Multiplying by a positive dkey is monotone even after rounding. So every child's omin lies in [lo·dkey, hi·dkey] and every omax in [(lo+1)·dkey, (hi+1)·dkey]. Two cheap tests then decide the grid. If the widest span misses every own domain, all children get 0. If one own domain, among the overload copies myid + (k−1)·ncpu, is met by even the narrowest ranges, all children get 1. Otherwise the grid is undecided. I probably need to check that the strict comparisons in that second test agree with how meets_own_domain counts an overlap, so the two paths never differ on a boundary key.

The balance case must not become looser. When balance is on, I treat the father's cpu_map2 equal to myid as a definite 1. Otherwise I run the same block test on bound_key2. The grid's flag is the OR of the two answers only when neither is undecided. Any −1 sends the grid to a rest list. For that list I gather the child positions and run cmp_minmaxorder just on those grids, with exactly the per-child rule of the existing routine. I prefer this to rewriting authorize_ghost_block. That routine stays the general path for other orderings and the fallback here, and the companion change for the children's CPU map in cmp_cpumap_children uses the same block argument.

Exactness limits the fast path. Keys must be exact integers in doubles, so I refuse when 3·bit_length exceeds the double mantissa digits. I also refuse when dkey is not positive and finite, and in either case I return false so the caller uses the old routine. The top of the block, hi + 1, can reach 2^51, which is still exact. When s exceeds bit_length the shift makes no sense, so that grid is simply marked undecided. To reuse the lattice cmp_minmaxorder uses, I need a way to get the cube coordinates and dkey. That is hilbert_cube_coords and its CubeLattice result, which must match cmp_minmaxorder's own computation bit for bit.

For the caller, I compute once whether ordering_kind is Hilbert and try the fast routine inside the for_ghost_blocks callback. A false return falls through to authorize_ghost_block for that block. The flag2(0) reset and the later boundary handling follow as before.

A test should check that flag2 comes out identical to the old per-child path over many random ghost grids. It should cover balance on and off, overload above one, and cpu_map2 matches on the father. It should include grids placed so their block straddles a bound_key or bound_key2 value, and grids with ranges that end exactly on a boundary. It should also reach the refusal path at the 53-bit limit and check it still yields the same flags.